When a job refuses a path because it is a link into root's folder, the report and the failure text say the folder is one "which its owner nobody may not write into" (or read, or, in a shared folder, "where its owner nobody may replace or remove only"). That wording is misleading. The account named is the one the work is done for, whose rights decide what may happen, and it need not own the link or the folder. The messages should name "the account nobody" instead, so people reading the log understand whose rights refused the path.

Today every refusal for a link that leads into a folder the acting account may not use is phrased with "its owner" followed by the account's name. The "its" reads as if it refers to the link or the folder it points at. The rule that decides the refusal is really about the account we are working for: in these tests that is nobody, who lays the link in his own folder pointing at root's folder. As work moves toward root acting with that account's own identity, so that the kernel limits it to what he may do, the account in the message is clearly the actor and not necessarily an owner. "its owner" then becomes plainly wrong. Saying "the account nobody" fits every case.

The phrase is probably built in one shared place that words link refusals. I want to change it there and not patch each caller, so that the image folder, the temporary folder, personal paths, housekeeping of old images and virtual disk creation all stay consistent. I still need to look at every variant: "may not write into", "may not read", and the shared-folder form "where ... may replace or remove only". All of them must switch together, or the log would mix both phrasings.

The tests in this file pin the new text in the job's failure string and in the report. They cover an image folder linked to root's folder, one linked to root's folder its owner may only read, and a temporary folder linked to root's folder. The other expectations stay as they are: "is refused", nothing written past the refusal, and root's tree and modes unchanged. The matching expectations in the personal-paths, housekeeping and virtual-disk tests change in the same way, so no test still looks for the old wording.